The program decides what a render job is doing by reading the parameter window's caption text. For example, the smooth-save menu appends its result only when the caption starts with the finished mark. The caption is meant for the user, so tying logic to its wording is fragile. The job's state should be tracked explicitly: drawing, finished, cancelled, failed, or idle. The render-window flags should be grouped together, and user-visible behaviour should stay the same.

Today ProgramState holds jobActive, cancelFlag, rowTime, renderStartTime, renderStartSeconds and timeItem as loose fields. Whether the last picture finished is known only from the caption. m05_Click checks for FinishedMark at position 0 to decide between appending the save result and replacing the caption. MayStart also scans the caption for FinishedMark, CancelledCaption and FailedCaption. The real cause is that caption text is doing double duty as state. I'll gather the job fields into a JobState struct held as state_.job. Alongside them I'll add a phase enum (Idle, Drawing, Finished, Cancelled, Failed) and a seriesSaveFailed flag. Each phase is set at the same moment its caption is. Form_Activate sets Drawing and clears seriesSaveFailed when a job starts, and Cancel sets Cancelled just before writing CancelledCaption. The finish and give-up paths set Finished and Failed. The parameter window's own caption writes, such as NewNumber, must reset the phase to Idle, and that code still needs a look. I'm leaving MayStart on the caption for now, as the enum comment says. Activation is gated by what the user sees, and the refused-activation tests set raw captions.

Every use of the old names has to move: the progress estimate, MayStart, PreparePicture, RenderScene's cancel reset, Cancel, CloseRequested, PopupMenu and the tests. A test should pin down the phase sequence. It starts Idle, stays Drawing at every yield, ends Finished with seriesSaveFailed false, returns to Idle after NewNumber, and ends Failed when the scene keeps breaking.